When controls are saved back to XML, settings such as a button's action type, URL or target screen, an edit's value, and the tabstop or vertical flags apparently do not survive the round trip. Save should keep every setting that differs from the default and still omit the defaults.

In TButtonControl::DoSave, every string field (actiontype_, gsparams_, gamescreenname_, url_, fileToRun_, propsToChange_) is written with a trailing false. TControlWidget::DoSave passes true for width, height and sound_effect_name, and only writes sound_effect_name when it differs from DefaultSoundName(). So false probably means the value never reaches the output, which would make these settings unsaveable. The same pattern affects enabled, tabstop and maskwidget in TControlWidget, value and capitalize in TEditControl, and vertical in the progress bar and track bar. I follow the existing default-compare style. Each field gets written with true, but only when it is non-empty or the bool is set. Passing true everywhere would dump empty strings and false bools into every file. Comparing against the default keeps the saved XML minimal.

A test should load a button with actiontype and tabstop and save it. It should check that actiontype comes back, probably lowercased as "showgamescreen". It should check that tabstop is present and that neither sound_effect_name nor enabled is written. A track bar loaded with a custom sound should keep that sound and still write frequency.